A radio can hold more ID-list and status-list entries than a freshly created image. Reading such a radio today loses entries or fails to reach them. The lists should follow whatever count the radio's directory names, as long as every record still lies inside the image. All of those entries should then be listed, readable and settable by key, including keys whose entry number has four digits. A count whose last record would run past the end of the image should still refuse the whole list with the existing message.

The ID list and the status list are placed from the directory. The ID list's start is at 0x9EC and its count at 0x9EE, and the status count is at 0x9F2. In the default layout the ID list sits at 0xA700 with 16-byte records and the status list at 0xB400 with 20-byte records. A new image seems to carry fewer entries than a working radio can. The neighbouring tests grow the lists over empty memory starting after entry 100 of the ID list and entry 90 of the status list. So I suspect the placement, the listing or the key parser is probably tied to the new image's sizes rather than to the directory's count. That needs a look in PlaceIdList, PlaceStatusList, forms::ListSettings and the key lookup.

The rule I want is one check. The list takes the directory's count whenever start plus count times record size stays within the image. Otherwise the list is refused entirely, with zero rows and message 1083 from RefusedListMessage. I do not want to silently clamp to the records that fit. A partial list would hide a corrupt directory, and the existing test for a directory pointing outside the image already treats out-of-range placement as a refusal. Whatever the real image end is, 150 status records ending at 0xBFB8 must be accepted and 154 ending at 0xC008 must be refused.

Everything downstream has to use the same row count. Listing should give four lines per ID entry and three per status entry for every row. Setting idlist.180.fleet must reach the last entry, and idlist.181 must be an unknown key, not a write past the list. The key parser may assume short entry numbers, so a moved ID list at 0x1000 with 1200 entries should still accept idlist.1200.fleet. The ITM export and import and the printed report also walk these lists, and their tests grow the lists the same way, so they need to follow the placed row count too.

The test pins down several things. It sets counts of 180 and 150 and checks that neither list is refused, and that the row and line counts match. It writes the last entry of each list and checks the bytes at IdEntry(179)+12 and StatusEntry(149)+16. It then checks that one past the end is an unknown key. Raising the status count to 154 must refuse that list with 1083. Finally, a four-digit count must reach its last record at 0x1000 + 16 × 1199.